The library-image decoding test keeps its table of file shapes (empty, one byte, holes, count beyond capacity, negative count, future version, unended name, cut inside a name, oversized, old format, and so on) as a large inline C++ initializer. It is hard to read, and adding or changing a case means editing and recompiling test code. I want these cases to live as plain data alongside the other golden fixtures, so that anyone can review them or add new shapes without touching C++. Every existing case must be kept, and the test must check exactly what it checks today.

Today DecodesEveryShapeOfFile builds an array of anonymous structs. Each one holds a label, a byte image made through Image(size, version, count, slots) or a literal, the expected LibraryFormat, the expected count, and the expected visible Names. It loops over them with SCOPED_TRACE and checks the decoded format, the version, the count and the names. Then it re-encodes the library and expects a block of kLibraryFileBytes. The cases themselves are data, but they are mixed in with helper locals: `full`, `unended` (36 'U' bytes), a hundred-slot vector, and size arithmetic like 4 + 264 + 6.

The plan is to move that table into library_images.json under an "images" key and read it with cli::Json::parse(Golden("library_images.json")). I'll use the existing JSON type from formats/definition_json.h rather than writing a small parser. Each case becomes a positional array: label, image size, version, count, slot list, format name, expected count, expected names. Positional arrays match how the struct was laid out, but they are terse, so I'll add a one-line comment pointing readers to the JSON file. Format names map through a small std::map of "Empty", "Current" and "Old" to the enum. Using .at() means a misspelled name throws instead of quietly defaulting.

Edge cases need care when I translate. Image must accept JSON values directly, and its slot argument must convert from an array of [index, name] pairs. That probably depends on implicit conversion from cli::Json, so I need to check that the conversions to size_t, int and vector<pair<int,string>> compile. The "empty" and "one byte" cases were raw byte literals, not Image calls. In JSON they have to be written as Image parameters: size 0 for empty, and a 1-byte image whose content yields the same result. I should check that Image with size 1 gives bytes the decoder treats the same as {5}, or that the byte value does not matter at that length. Symbolic sizes such as kLibraryFileBytes, kOldLibraryFileBytes and full + 5000 must become literal numbers. I should confirm those constants so the JSON values match them. The 36-character unended name and the hundred "n" slots get written out in full. Negative version and count (-1, -5) must stay signed.

The expected names come out as std::vector<std::string> and get wrapped into Names by iterator range, because Names may be a different container type. Reading c[6] as int keeps the count comparison typed. The shared checks after decoding stay as they are, including the round trip through EncodeLibrary with its size assertion against kLibraryFileBytes.

The JSON fixture has to be added where Golden() looks for it. That probably also means registering it with the build's test data set, which I need to check. To make sure nothing regressed, every former label should appear once in the file with identical expectations. A deliberately wrong format string should fail loudly through map::at.